The database tests check row counts through the dataset's own RecordCount, so they assert whatever the dataset reports rather than what it actually presents. Row counts in the query tests and elsewhere should reflect the rows a user can reach, independent of that method.

Across the query, table, paging, activity, recurring-appointment and mobile-service tests, the checks call RecordCount() on a TQuery, TTable or form query. With paged reading, RecordCount() may reflect internal bookkeeping rather than the rows a user can step through. If its meaning changes, or it is dropped from the dataset surface, every one of these assertions breaks or becomes misleading. I want one small test helper, shared from the db tests folder, that counts the rows the dataset shows. It probably walks from First to the end and restores the position. The test here reads LABEL right after counting, so the helper must leave the cursor on the first record.

I prefer a helper over a count(*) query because the filtered TTable and the requery cases are really about what the open dataset presents. Each test keeps its expected numbers and messages and only changes how it counts. The paging test also uses bookmarks to return to the first row. I plan to switch that to a Locate on the first ID, because bookmarks may also be leaving the test-facing surface.